Cycles whose heads each take one tape feed are fed by the run thread itself only on the network link. On the serial link they still go to the feeder thread, so another thread is woken for every such cycle's feeds. The run thread should make these feeds itself on both links. The board must see each feed frame only between two of the run thread's own frames, the same way it sees one the feeder thread writes. A stopped run must send no further feed, and a reply still owed must still be taken. The feeder thread keeps feeding every other cycle.

Today CycleFeeds::Begin returns false when the runtime uses serial, so those cycles fall to the feeder thread. On the network link, Begin calls SendNext at once, and ReadyFor sends the next head's feed right after the wanted ones finish. RunCell also calls feeds_.Pump() after the pick, after the place and after the place stroke, and Pump finishes feeds whose reply has come and sends the next head's feed. So a feed frame goes out at whatever moment the run thread reaches one of those points. On the serial wire that frame can land between two of the gantry's moves, and that is why serial was excluded.

The cleaner moment to write a feed is right after one of the run thread's own commands is out, while the board carries it out and before the thread waits for the reply. At that point the feed sits between two of the run thread's frames on either link. It also delays neither the reply nor the next command. SendMachineCommand already splits into SendCommandOnly and AwaitCommandReply. So I'll add a per-thread hook, link/ReplyWaitWork.h with a scope and RunReplyWaitWork(), that runs between those two steps. CycleFeeds becomes a ReplyWaitWork whose WhileReplyOwed calls Pump. RunBoards installs feeds_ for the whole run. Scattering more explicit Pump calls through RunCell is the obvious alternative, but it cannot place the frame relative to the wire, so I'll remove those calls.

Pump must now also send the first feed, when none is in flight. It loops while nothing has failed. If a feed is in flight and not yet answered, it returns. If the reply has come, it finishes the feed and sends the next head's feed, unless all heads are sent or runContinue is cleared. Begin no longer sends. ReadyFor no longer sends the next head's feed at its end. When the wanted feed is not out yet, ReadyFor still sends it itself, but only while the run continues. Otherwise it returns false. With that in place the serial check in Begin can go.

The stop case needs care. If the run stopped while a feed was out, Finish fails at the next Begin and the feed is still in flight. Handing that cycle to the feeder thread would give the feed family two senders before the reply is taken. In that case Begin keeps the cycle as its own and returns true, and the stopped run feeds nothing more. The destructor still leaves any outstanding feed to the feeder thread. The header comments must describe the feed going out "behind this thread's next command".

Tests should run on both links. The late-feed test should now expect CyclesFedByRunThread to grow on serial too. The fault cases should gain a no-fault run that places every part with nothing told. They should also gain a lost reply that ends the run with one message, after which one reconnect and one home give a machine that places every part. Refused, never-in-time and twice-answered feeds, and a Stop while a feed is out, must still behave as before on both links.